The channel grid's keyboard handling falls short of what the README's keyboard table promises. There is no keyboard way to double-click a cell. Typing only opens a frequency cell, not a tone or option cell. An option list's arrow keys and wheel store each step at once, and Escape cannot undo that. After a file is opened, read or undone, the cursor jumps away from the cell the user was in. When the grid is locked, the selected cell's text becomes unreadable. The grid should behave the way the README describes.

At present the double-click logic sits inside mouseDoubleClickEvent, so the keyboard cannot reach it. I will move it into a public doubleClickCell and have Ctrl+Enter call it from handleCommandKey. Typing currently starts an edit only on a frequency cell. A typeIntoCell helper can open whichever editor the cell has and hand it the typed character: text for a frequency or tone, the matching option for an option list. The option list itself needs its own QComboBox subclass in the delegate. While a key or wheel event is being handled, activated should count as browsing, and only a choice made in the pop-up should store at once. Enter, Tab or leaving the cell stores the choice, and Escape drops it.

Two problems come from state the view does not keep. On a model reset the view loses its current index. I will record column and row in m_cursorBeforeReset in modelAboutToBeReset and restore that cell in modelReset. If that cell no longer exists, the cursor falls back to cell(1, 1). Locking today takes palette() as its starting point and recolours only Highlight. I will save the grid's own palette once at construction in m_ownPalette and always build the locked or unlocked palette from that copy. When locked, HighlightedText is also set to Text so the selected cell stays readable.

There is also an edge case. Arrows pressed in a frequency editor store the value and move the cursor, but a pending m_requestedCell from the edit could pull the cursor back. currentChanged should therefore clear it. Tests should cover keys typed right after a click, arrows in a frequency cell, the option list's browse, Escape, Enter and pop-up paths with the document bytes unchanged after Escape, and the keyboard table rows.